Several test files each define their own fake URL opener, and some also define their own fake connectivity monitor or microphone permission. These are near-identical copies. Move them to one shared place, so that every test uses the same fakes and a fix or behaviour change happens once rather than in every copy.

This downloads-window test defines its own `RecordingOpener`, a `UrlOpener` that appends each URL to `opened` and returns true. `showsFolderOfSelectedLesson` installs it in `services().urlOpener`. Other tests carry the same class under names such as `RecordingBrowser`, `FakeUrlOpener` and `NoBrowser`. Connectivity and microphone fakes are copied in the same way. The shared fakes header `fake_platform_services.h`, which already holds fakes like the preference store, is the natural home. So I put `FakeConnectivity`, `FakeUrlOpener` and `FakeMicrophone` there, in the `pexal::test` namespace. The header also needs `QList` and `QUrl`.

In this file I include that header, delete `RecordingOpener`, and construct `FakeUrlOpener` in its place. It behaves identically, so the test's assertions on `opened` should still hold. One caution: the shared type lives in `pexal::test`. This file must either qualify the name or gain a using-declaration for it, and I need to check which applies. In other files the copies differ slightly. `NoBrowser` remembered nothing, and one connectivity fake reported Ethernet where the shared one defaults to Wifi. Callers that depended on Ethernet must set `kinds` explicitly.